The art generator produces the game's asset files and a contact sheet, but no application icon. Packaging needs an icon for the game. It should be drawn by the same deterministic generator and committed alongside the other art, so that running make art reproduces it byte for byte.

Right now the ArtGenerator test runs the generator twice and checks that both runs match and that each output equals the committed file. It then requires the output set to be exactly expectedFiles() plus docs/art/contact_sheet.png, which is why the size check is expectedFiles().size() + 1. I want the icon to come from the generator as well. That way it gets the same determinism and staleness checks as the rest of the art, and I don't have to hand-maintain a binary. The output goes to dist/zor.png, where packaging would probably look for it.

I'm not adding the icon to expectedFiles(), because that list stands for the files the game loads, and the icon isn't one of them. Like the contact sheet, it gets its own existence check, and the total becomes expectedFiles().size() + 2. The existing byte-for-byte loop covers it with no further work. The generator itself still needs to emit the icon, and the committed dist/zor.png has to be regenerated with make art.